The function table has a slot, number 27, that currently holds the curve-hold toggle for graphics. The ported programs need an analytic-signal routine in its place. It should take a real row or column of samples and return the complex analytic signal in the same shape. Complex input should be refused with a clear message. Without this, the programs that compute envelopes or instantaneous phase through that slot cannot run.

Today slot 27 of functionRows points at holdCurves. That declaration reads an "on"/"off" text and calls gfx::holdCurves. The slot now has to carry the analytic signal, so I am retiring holdCurves completely. That means removing its declaration, dropping it from the extern list in the header, and putting the new entry in the same row. Whether gfx::holdCurves itself still has other callers needs a look, but the platform wrapper goes. I am placing analyticSignal next to resampleRational under "signal", with one input "x" and one output "analytic". The maths lives in dsp::analyticSignal, in a new signal/analytic header built on the FFT module, so the declaration stays a thin adapter, like resampleRational.

The adapter calls require() on the input. It rejects non-real data with throwWrongKind, because the analytic signal is defined for real samples. It passes x.real() to the dsp routine and wraps the result with NumArray::complexMatrix(x.rows(), x.cols(), ...), so a row stays a row and a column stays a column. I rely on the dsp routine returning exactly as many values as it receives. Edge cases a test should pin down:
- Length-one and empty inputs.
- Odd and even lengths, where the Nyquist bin is handled differently.
- The real part of the result equals the input.
- A cosine yields a complex exponential.
- Complex input raises the wrong-kind error.
- Row and column shapes survive.